Site-category scores currently live directly on the connection as a plain array. Nothing guarantees they go back to "unknown" (-1) when a new request starts on the same connection. A score looked up for one host can therefore leak into the next request on a kept-alive connection and drive profile rules for the wrong site. Category scores should be per-request state that starts unknown for every request.

Today `store_sitecat` copies the cached `SitecatScores` into `conn->categories`. `check_profiles` reads `conn->categories[index]`, and `sitecat_pass` looks up the host only when `pass == 0` and `categories[0] == -1`. That guard assumes the array is reset to -1 per request. Because the array is a raw member of the connection, the reset depends on whatever connection code remembers to do it. When a connection carries several requests, a stale non-negative score suppresses the lookup for the new host and feeds its rules old numbers. The connection has per-request "rooms" that `rooms.end_request()` discards. So I am moving the scores into a `ReputationRoom` whose `categories` array defaults to all -1. Each request then gets a fresh room without a manual reset. Storing becomes a plain assignment of the scores array. I prefer this to adding another explicit fill call somewhere in request setup, since that is the same fragile pattern.

The old `categories` member on the connection probably needs removing, and any other readers of it need a look. The tests switch to the room accessor. A new test should pin down three things: a fresh room reads all -1, `end_request()` drops the room, so `room_if` returns null, and a room recreated after a write is back to all -1.